Saves of pages loaded from disk are moving to write back the parts the user did not touch exactly as they were loaded, and to serialise only what changed. The encoding tests currently load a page and save it without any edit. Once an untouched page can come back byte for byte, those tests would no longer prove which encoding a save picks or how it rewrites the charset declaration. They need to save an edited page, so that re-encoding and declaration handling stay covered, and their expectations need to match how an edited page is now written.

The parameterised encoding test takes an EncodingCase holding a name, the page bytes, a fragment of the saved file that proves its encoding, and the expected declaration. It writes the page, loads it editable, calls h.save, asserts S_OK, and checks the output. That worked because every save serialised the whole tree and then encoded it. The save path is gaining a way to keep the loaded source: serializeForFile can be given the page's source, asks the script to keep what is unchanged, and splices unchanged ranges of the decoded source with new markup. A page nobody changed can then be written as its original bytes. Some current cases would still pass that way, but only because the original bytes already hold the fragment and the declaration. They would no longer test re-encoding at all.

So each case needs a real edit before saving. I'll add an `added` string to EncodingCase and, after loading, run a script that appends it to document.body, passing it through lw::scriptLiteral so any character is quoted correctly. The script ends in ", 1", probably so h.run gets a plain value back rather than whatever append returns. Appending at the end of the body is the least intrusive edit. The original text stays contiguous, so most expected fragments only grow by the added text at their end. For most cases a "!" is enough: it is ASCII, fits every encoding, and does not change which encoding the save chooses.

The characterOutsideTheEncoding case needs more thought. Before, the body's character reference was parsed to U+0416, which windows-1252 cannot hold, so the save went to UTF-8 and wrote Ж as two bytes. With splicing, the reference is in an unchanged range and stays literally as written. The text "&#x416;" fits any encoding, so it no longer forces anything. To keep this case about a character outside the encoding, the appended text has to be U+0416 itself. The expected fragment then becomes café in UTF-8, the untouched reference, and the new Ж in UTF-8, under a utf-8 meta. That also pins down that the unchanged ranges are transcoded to UTF-8 while their markup stays exactly as it was.

The byte-order-mark case changes too. The splice now keeps the mark the page started with, so the expected declaration should include the UTF-8 BOM bytes directly before the opening html tag and the rewritten utf-8 meta. That shows the mark survives, is not doubled, and the declaration still follows it.

For the other cases (windows-1252, the Latin-1 http-equiv form, the euro sign under strict ISO-8859-1, UTF-16 written as UTF-8, and an undeclared non-ASCII page) the expected declarations stay as they are. Only the fragments gain the trailing "!". The euro case still has to switch to UTF-8, because the source byte the engine decodes as € cannot be written in strict Latin-1. The UTF-16 case still has to come out as UTF-8, with the added text encoded there too.

What these tests must pin down is that an edited page is still written in its own encoding when that encoding can hold it, falls back to UTF-8 with the declaration updated when it cannot, keeps a leading BOM, and writes untouched markup such as character references as it was. A separate test should probably cover the byte-exact save of an unchanged page, since these cases no longer exercise that path.